The tests checking that edit commands (copy, paste, clear, cut) reach the scene strip and the controller list through the keyboard focus need a real desktop window and real OS keyboard focus. Each test adds the component to the desktop, grabs focus, pumps messages and asserts that focus arrived. That outcome depends on the window manager and on what else is open, so the tests can fail for reasons unrelated to the code, and they can leave a desktop window that other tests must work around. The tests should check the same routing and the same edit behaviour deterministically, without depending on desktop focus.

Right now the strip test registers the strip's commands with a local `ApplicationCommandManager`. It calls `addToDesktop`, `setVisible` and `grabKeyboardFocus`, pumps messages for 50 ms, asserts `hasKeyboardFocus (true)`, and only then checks that `getTargetForCommand` resolves to the strip. Every edit step then goes through `manager.invokeDirectly`, and the test ends with `removeFromDesktop`. The list test does the same with the list box. The weak point is the focus grab. Whether a freshly added desktop window gets focus within the pump time depends on the platform and on other windows, so the `ASSERT_TRUE` guards something the code under test does not control.

What these tests actually care about is narrower. With no first target, the manager asks the focused component and then its parents. So I can pin down the chain itself without desktop focus. For the strip, `getWantsKeyboardFocus` is true and the scene button's is false, so a click on a button leaves focus on the strip, and `findTargetForComponent (&button (0))` returns the strip. For the list, `findTargetForComponent (&list->getList())` returns the list panel. Both are static lookups with no window needed. I then drive the commands through the target's own `invoke` with an `InvocationInfo`, which still runs `perform` and the info checks. I am not re-implementing the routing inside the test.

The scene sequence stays as it is: copy scene 2 into 4, clear scene 3 back to 0x40, cut scene 1, and paste the cut into scene 2. The list sequence also stays: copy knob 1 onto knob 3, and clear button 1 back to the default scene value. The trailing checks that `perform` fails once the environment or services are gone stay too. The `removeFromDesktop` teardown goes away along with the desktop setup. Separately, a fixture that relies on drops going to the top window should probably bring its main window to the front explicitly rather than depend on window order.